The ODE solution verifier reports some correct candidates as undecided. A solution whose real branch exists only for negative constants, such as -(-x^2 - 3*C)^(1/3), fails the check because the free constants are sampled positive. Such solutions should be recognised as valid, so correct answers are not left unconfirmed.

Today verify_ode_solution checks a candidate and returns an OdeVerdict. It promises never to throw, and an internal error counts as undecided, never a pass. The free constants are probably drawn positive when the candidate is evaluated. A branch like -(-x^2 - 3*C)^(1/3) has a real value only where the radicand fits, so with positive C it likely evaluates to non-real values and ends up undecided even though it is a genuine solution.

I add a fallback that runs only when the verdict is undecided and positive constants were drawn. It rewrites each free constant C as -C and checks again. A pass from the first check stays a pass. A clear fail stays a fail, because the retry applies only to undecided results. That matters because sign-flipping a wrong answer must not turn a fail into a pass. The never-throws guarantee has to cover the retry too. I update the header comment to describe this. A test should check that the cube-root example now passes, and that a wrong candidate is still not reported as passing after the retry.